Today every window decodes the images named by its skin on its own. The work repeats for each window, and a window decodes all of them on its first paint, which stalls it when it opens. Images from an open skin archive should be decoded once per process and shared by every window. Callers such as the login window should also be able to decode a skin's images ahead of time, from any thread, before the window exists. A mask should still give its own image.

At present CPaintCore keeps images_ as a per-instance map of unique_ptr<Image>, keyed by file name and mask. CacheImage takes the raw bytes and an optional mask and decodes them into that map. So two windows built from the same archive each decode a.png separately, and nothing can do that work before a CPaintCore exists. I want a process-wide store of decoded archive images, guarded for use from any thread. The per-window map will hold shared_ptr<const Image> pointing into it, so that GetImage on two instances returns the same pointer. CacheImage therefore takes an already decoded shared image instead of bytes and a mask. Decoding moves to the shared layer, keyed the same way, so a masked image stays separate from the plain one.

The static PreloadSkinImages reads the skin file from the open archive and decodes every image it references. It returns how many were decoded or already present, and 0 when no archive is open or the skin can't be read. Names the archive lacks are skipped and not counted. The paint manager wrapper probably needs a matching forwarder, since LoginWindow::PrepareAhead calls it there. The test should preload on another thread and expect 3 of the 4 names, expect 0 for a missing skin, and check that pointers are identical across two instances. It should also check that the masked and plain images differ, with the mask colour turned transparent, and that a missing image gives null.